A screen-saver hack's X window on a TrueColor screen currently keeps the whole picture in the process and pushes every changed rectangle to the server as image data. For full-screen hacks that costs memory and bandwidth every frame. On a direct-colour visual with 8 bits per channel, the X server should hold the picture, and the process should keep no image of the window. What shows must still match the CPU layers the other bindings show, pixel for pixel, including after the window is covered and uncovered. A backdrop repainted exactly as it was should not count as a visible change.

Today the layered canvas does all of its window-layer drawing inline. When the window layer is the target, `FillCells` writes cells block by block. `Print` runs its own loop over the coverage mask: it clips each pixel, picks either the backing row (persistent) or a window block, and either writes the palette cell at coverage 128 and up or blends the foreground over what is there with a rounded mix. It then marks the clipped box as changed or dirty. `TakeDirtyRects` walks `dirty_tiles_` and merges runs into rectangles, but it is tied to that one grid. None of this gives a subclass a place to send window drawing somewhere else.

An X11 binding that keeps the picture in server pixmaps needs exactly that place. I'll split two protected virtual hooks out of the existing paths. One is `FillWindow`, reached once `FillCells` has clipped and decided the target is the window layer. The other is `InkWindow`, reached by `Print` when not persistent. Clipping, palette lookup and the decision about which layer is touched all stay in the base class. The override then only draws an already-clipped rectangle or mask. The alternative is overriding `FillRect` and `Print` wholesale in the binding. That would duplicate the clipping and font-size logic, and the two renderings would drift apart.

The text blending has to be identical on both sides, so I'll make it shared. `InkOver` becomes a static public blend. `InkBox` computes the on-canvas part of a mask. A templated `InkCells` walks only that box and takes a callable that returns the target cell. The persistent path hands it backing rows, and the default window path hands it blocks. Iterating over the clipped box instead of the full mask with per-pixel bounds checks gives the same result. The row pointer is offset by `y - y0` and the column by `x - x0`, which keeps mask indexing right when the mask starts off-canvas. `CompositeOverlay` and the overlay box move to protected, because the binding will probably need them when it repairs exposed areas.

The rectangle-merging in `TakeDirtyRects` is generic apart from its grid. I'll pull it out as a free function over any flag grid, with cell size and clip bounds as parameters, so the binding can reuse it for its own flags, probably the changed blocks it uploads. The guard on `columns <= 0` avoids dividing by zero on an empty canvas.

On a server-held picture, every changed block of the backing image means an upload at sync time. A hack that repaints the same backdrop each frame would re-upload it every time. In `SyncWindow`, before the share and the copy into `shown_rows_`, I'll check each block row that has any changed flag. If every pixel row in it, clipped at `config_.height`, equals the shown row, the flags are cleared. Comparing rows needs care because `SharedRows` can hold a row either as one colour with an empty cell vector or as expanded cells. `SameRow` handles the four combinations: both uniform compares colours, one uniform checks every cell of the other against that colour, and both expanded compares the vectors. It assumes both images are the same width. I still need to confirm that nothing downstream relied on those flags staying set for identical rows.

A test should draw the same sequence on the server-held canvas and on a plain CPU canvas: persistent bands, text with antialiased edges clipped at the canvas edge, spokes, clears and a corner run. It should compare every pixel after each step and again after the window has been covered and exposed. Unit tests should also cover `SameRow` across the uniform and expanded cases, and check that the extracted rectangle merging behaves as before.